The GUI benchmarks each repeat the same start-up: forcing the xcb platform when none is set, creating the Qt application, running Google Benchmark, and tearing down their own state. I want this snap-move benchmark to share one common start-up path, so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to xcb when the variable is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets theScene, and returns 0. The other display benchmarks are being moved onto a shared BenchKit, so I want main to be a single call to RunBenchmarksWithDisplay(argc, argv, cleanup). Resetting theScene becomes the cleanup lambda. The order matters: theScene holds the viewer and display objects, which probably need the application to still exist. So the helper has to run the cleanup after Shutdown and before the application is destroyed, the same as today. I still need to check that it does.

Once the application is created elsewhere, this file no longer needs the QApplication header. QCoreApplication is probably enough for whatever event handling remains here. I need to confirm that nothing else in the file uses QApplication directly. A test should run the benchmark under xvfb-run and check that it still takes the xcb default and still accepts benchmark flags such as filters. It should also check that it exits with 0 and does not crash during teardown.